The viewer needs a Track Map dock that shows where the open recordings were surveyed. Like the toolbar, the user must be able to hide and show it from View > Toolbars and Docking Windows. That submenu offers only "Standard" today, so a hidden Track Map dock could not be brought back.

Today BuildNoDocumentMenus and BuildScanMenus each take a single QAction*, the toolbar's toggle, and put it under View > Toolbars and Docking Windows. CMainFrame passes m_toolbar->toggleViewAction() to both. Adding a dock means a second toggle. A second pointer parameter would change the signature again for every later dock, so I am changing the parameter to a const QList<QAction*>& named windowToggles. The builders will then add however many toggles they get, in the order given. I'll update the header comment to say the toolbar's and the docks' show/hide actions go there.

The caller has to change as well. CMainFrame must create the dock before CreateMenus so that its toggleViewAction() exists, then pass the toolbar's toggle followed by the dock's. Both the no-document and the scan menu sets receive the same list. The main-frame tests should pin the View outline in both states: "Standard", then "Track Map", and then "&Status Bar" after them.